When the path refuses UDP segments of a given size, because its MTU drops or a "fragmentation needed" message claims it did, the tunnel sends runs of that size one datagram at a time for the rest of its life. An MTU drop usually passes, and a forged message should not be able to cost the tunnel its segmentation for good. Refused segment sizes should be tried again after a wait. The wait should double while retries keep being refused, up to a cap, and should return to the shortest once the path takes them again.

Today vpn_send_datagrams packs runs of equal-sized datagrams into segmented messages and sends them with sendmmsg. If a message fails with EMSGSIZE or EINVAL, it reads the segment size from the failed message's control data and records it in udp_gso_limit. That run goes out one datagram at a time, and so does every later run of that size or larger. Nothing ever lowers the limit again. Separately, udp_gso_refused marks a socket that takes no segmentation at all. That state can stay permanent, since it describes the socket and not the path.

The path case should not be permanent. I plan to give the limit a deadline, udp_gso_retry_at, in seconds from now_seconds(). At the start of a send, if a limit is set and the deadline has passed, I lift it. I remember the lifted value in udp_gso_tried and log that the size is being tried again. I keep the current wait in udp_gso_wait. On a refusal, the wait starts at GSO_RETRY_FIRST_S (4 s) if it is zero. If the refusal is a retry's, the wait doubles, capped at GSO_RETRY_LONGEST_S (64 s). If a smaller size is refused while we are still waiting, the same wait restarts rather than doubling. A uint8_t is enough for the wait at that cap.

Next, the tunnel has to learn that a retry succeeded. That only happens when a sendmmsg call returns a positive count and udp_gso_tried is set. I then look at the messages that went out. Messages without control data are single datagrams and prove nothing. A message whose segment is at least udp_gso_tried shows that the path takes that size again. In that case both udp_gso_tried and udp_gso_wait go back to zero, so the next refusal waits the shortest time again. A retry whose runs happen to be smaller leaves the proof pending. That seems right, because small segments say nothing about whether the large ones fit. The state lives in the vpn struct next to udp_gso_limit.

I prefer this over clearing the limit on a fixed timer or on any successful send. A fixed timer would keep hammering a path whose MTU really is smaller. Accepting any success would wrongly reset the backoff.

For the test I need a way to make the kernel refuse segmentation on demand. Setting SO_NO_CHECK on the tunnel's socket makes segmented sends fail with EINVAL, the same error as oversized segments. Clearing it lets them through, so the refusal can be switched per step. This only works if that EINVAL is recorded as a path refusal, with a limit and a wait, and not as the permanent udp_gso_refused. That branch still needs a look. On the peer I enable UDP_GRO and read the socket directly. I count how many datagrams each read carried, using the segment size from the GRO control message. One read of eight means the run went segmented, and eight reads of one mean it went one by one. Time moves with test::clock_advance, which presumably drives now_seconds().

The test walks a sequence of steps. First segments pass. Then they are refused, and they stay one by one even after the path recovers, until exactly the first wait has passed, when they go segmented again. A refusal straight after that success waits the first wait again. A refused retry doubles the wait, and the doubled wait holds until its full length has passed. One more refusal after a successful retry goes back to the first wait. The test also checks that the log mentions "[s1] UDP segments of " and that the tunnel never starts closing.